When a test ends right after a client gives up on a request to the loopback HTTP test server, through a time-out or an abandoned check, the leak check reports objects still held by the network library's thread. Tearing down the test server should no longer leave such spurious leak reports.

Today LoopbackHttpServer accepts each pending connection, serves it on readyRead and deletes the socket once it disconnects. Nothing keeps track of the sockets, and nothing waits for them on destruction. A client that abandons a request closes its connection from the network library's own thread a little later. If the test program finishes first, that thread is stopped while it still holds the request, and the leak check blames whatever it held. So I want the server's destructor to wait until every connection it accepted has closed.

I'll record each accepted socket in a list of QPointer so that sockets already removed by deleteLater read as null. The destructor polls with QTest::qWaitFor, which keeps the event loop running, until every socket that remains is in UnconnectedState. The wait is capped at 5000 ms and its result is ignored, because a client that deliberately keeps a connection open is the test's concern and should not block teardown. The header needs QPointer and QTcpSocket, and the implementation needs QTest. A check should confirm that an abandoned request no longer produces a leak report and that an open connection does not hang destruction beyond the cap.